When a server restarts or stops, a client that already has its shared-memory region mapped has no way to notice. Its calls just time out. The client should be able to tell that the region's name now shows a different object, or none at all, and report a clear error telling the user to create a new client.

Today ShmRegion keeps the SharedMapping it opened and its name, but nothing ever looks the name up again. A restarted server creates a new object under the old name, so the client keeps writing offsets into bytes the server never reads, and a wait ends only in a timeout. The mapping layer now gains standing_of, which reports Same, Replaced or Removed and treats any uncertainty as Same. I'll wrap it in a ShmRegion method that returns a quelt::expected<void, ShmError>. It maps Replaced and Removed onto the new ShmError kinds and uses the name as the detail, which gives the messages their text.

The lookup costs a few system calls, so I won't make it on every queue access. It belongs where a connection opens and where a call fails. The client's timeout path already calls it, turning a TimeoutError into a RuntimeError when the name no longer shows the mapped object. The switch covers every enum value, but I'll still return success after it so compilers don't complain about falling off the end. Tests of standing_of should cover three cases: the mapped name gives Same, a different file gives Replaced, and a missing name gives Removed.